Today the smooth (triangle-filter) chroma up-sampling only covers 2x1 pictures read at 1/2 and 1/4 size. Full-size reads of 2x1 and 2x2 pictures with `row_buffer_switch` set should get the same smoothing. For single-scan pictures this should not require holding whole chroma planes in memory. A single-scan picture and its progressive twin carry the same coefficients, so both must still give byte-identical output. That has to hold for odd sizes, for reads that are interrupted and resumed, and for region reads whose edges cut through MCU rows. None of it may write outside the caller's buffer.

The test file currently checks smooth up-sampling of 2x1 chroma at 1/2 and 1/4 size. It compares against libjpeg-turbo's fancy up-sampling and against the filter applied to the plain read's chroma. It also checks that reads with the switch off, or at 1/8, are unchanged. The `read` helper calls `JpegCodecRead` exactly once, and `encode_2x1` only produces 2x1 sampling. Nothing exercises full-size reads, 2x2 sampling, or a decode that is stopped and resumed.

The work I'm about to do has two parts. It extends smoothing to full size (mode 3) for 2x2 and 2x1. It also lets a single-scan picture be written one row of MCUs behind the decode, from planes that hold only a few MCU rows. A progressive picture still has to keep whole planes and write everything at its end, because its coefficients are only final after the last scan. That gives two output paths for the same filter, and the risk is that they drift apart at the seams. Typical seams are the boundary between buffered MCU rows, the last row, or the point where a resumed call picks up.

The clearest oracle is the progressive twin of the same image. Encoding the same pixels with the same sampling, once single-scan and once progressive, should give the same coefficients. So the row-by-row output must equal the whole-plane output byte for byte. That is stricter than comparing against libjpeg-turbo, and it needs no tolerance. To build the twins I generalise the encoder helper to take any horizontal and vertical sampling. `encode_2x1` stays as a thin wrapper so the existing tests are untouched.

The case sizes are chosen to stress the ring of planes. 80 and 129 rows give more MCU rows than the planes hold. 129 for 2x2 (16-row MCUs) and 41 for 2x1 (8-row MCUs) leave a last MCU row of a single pixel row, where the filter's lower neighbour is clamped. Widths such as 37 and 203 are odd. I also run the scaled 2x1 modes 15 and 17 through the same comparison, so the new buffering doesn't break what already worked. Every case runs across all output formats, and the row-by-row read's guard bytes must stay intact.

Resumption needs the read helper to loop. It sets `interrupt_request` before every call when the interrupted option is on, keeps calling while the result is 1, counts the calls, and caps them at 100000 so a decoder that never finishes fails instead of hanging. A 101x90 2x2 picture read this way must finish with rc 0 after more than two calls, and must match the read done in one go. The filter needs the chroma row above and below. If the ring of planes loses rows across a suspension, that shows up here.

Regions are the other seam. Their edges should cut through MCU rows and have neighbours outside them both above and below. Examples are a box in the middle, a two-row strip at rows 31 to 33, and a block that reaches the right and bottom edges. Each is read both in one go and resumed. Each must return `JPEG_ROI_SUCCESS`, keep the guards intact, and equal the matching crop of the full read. That shows the smoothing inside a region still uses chroma from outside it. The file's header comment also needs updating to describe the two output paths.